Script recording and playback cannot work with the shape command controller today. A recorder has no way to learn which commands succeeded, with what rotation angle, or how far the user dragged the selection. A player cannot replay a drag, cannot tell when an animation has finished, and cannot stop one partway. The controller should report each command that changes the workspace, rotations with their angle, and finished drags with the frame's net movement, including snapping. It should also tell listeners when an animation ends. Playback needs to replay a drag as a visible, animated move, and stamped copies made during a script need to be tracked.

At present the controller runs commands and animations with no outward signal except the panel. `SetScriptState` only marks copies and keeps colour changes from prompting during playback. Rotation from the angle box parses the text and goes straight to `Rotate(degrees, right)`, keeping only a double. Nothing outside learns that a group, copy, stamp, scale, flip or rotation happened. Nothing learns that a drag moved the selection or that the running timer has stopped. A recorder has nothing to listen to, and a player has no way to wait or to move the selection.

I plan to add a small observer interface next to `IShapeCommandPanel` rather than widening the panel. The panel concerns the angle box and button state. The recorder and player are a separate audience and may be absent, so a nullable `m_observer` with a `Notify` helper keeps every call site to one line. The event carries the command id and, for rotations, both the numeric angle and the text it came from. A recorded script can then reproduce what the user typed, trimmed, instead of a reformatted double. `OnRotateRight` and `OnRotateLeft` will pass the box text into a shared `StartRotation`. `Rotate`, used by playback, will format its double with `std::to_chars` so that both routes notify in the same way.

Placement matters. Animated commands are announced as they start, just before `StartAnimation`, after the guards and the angle check have passed. Refused commands therefore record nothing. Instant commands notify after `AfterCommand`. The observer gets a separate `AnimationEnded` call so a player can hold back the next step until the current animation completes. A public `StopAnimation` lets it abort a script mid-animation. I still need to decide whether stopping should also raise `AnimationEnded`, and make `runningTimer()` return 0 afterwards.

For drags, the recorder needs the net frame movement with snapping applied, not the raw mouse delta. I'll store the frame's top-left in `m_dragFrameStart` when the drag begins and report the difference on release. Playback replays that movement through a new `Slide(dx, dy)`. It splits the move into `kSlideParts` equal parts kept in `m_slideDx`/`m_slideDy` and runs them on its own timer, `kSlideTimer`, at `kSlideIntervalMs`. That is slower than the usual `kAnimationIntervalMs`, so `StartAnimation` gains an interval parameter that defaults to the old value. `kCmdSlide` gives the slide an id so it fits the same notification path. Tick handling has to recognise the new timer, and a zero-length slide still needs some thought.

Stamped copies made while recording or playing go into `m_stampList`, using the pointer `AddManipulative` returns. The list only refers to them and does not own them. Whoever manages the script's lifetime must call `ClearStampList` when the script ends. That caller, and anything that deletes manipulatives while the list is live, still needs a look. The `<vector>` include comes with this.

Tests should pin the following. Each successful command produces exactly one event with the right id, and a refused one produces none. Rotating from the box reports the trimmed box text, and `Rotate(45, true)` reports "45". A slide moves the frame by the full (dx, dy) after its twelve ticks on timer 6666. A drag reports the snapped frame movement. Stamps are listed only while recording or playing. `StopAnimation` leaves no timer running.